The r01 report's statements still do per-record work on PostgreSQL. The next-destination routine runs once for every animal record, and the per-lot text functions run once per lot and destination group, so server time grows with the head count. On SQLite, the plans depend on planner statistics. A database copied from elsewhere, or written by a program that never analysed it, can end up with plans that scan one table once for every row of another. The server should work out the lot texts and each record's destination for the whole day in one pass. SQLite plans should stay keyed whether or not statistics are present, and tests should hold both in place.

Today perLotFunctionsRunOncePerGroup uses PostgreSQL's function statistics for the running transaction to count what one statement calls. On the server it checks that the report has three rows. It then asserts that pkg_historico_anomalia_dia_retorna_proxima_procedencia ran at least 18 times, with a comment calling that per-record behaviour "by design". That assertion now describes the cost I want removed, not a contract. Once the statement derives the destinations and the lot texts for the day as a set, the test has to demand the opposite.

On PostgreSQL I'll check every function in the counted map rather than a named few. Anything starting with pkg_lote_abate_nome_pecuarista may run at most three times, once per group of the three-group day. Every other function may run zero times. That catches a per-record routine creeping back in under a different name, which a check on one function's count would miss. The later part of the test probably expects the per-lot functions to run once per group. That no longer holds on the server, so the server branch returns after its own checks, and the SQLite path keeps the once-per-group expectation. The file's opening comment and the comment on postgresCalls need rewording to match: the counts now cover the cattle module's functions in general, and the per-lot functions run on SQLite only.

For SQLite, timing is the wrong thing to test. What matters is the plan's shape when no sqlite_stat1 rows exist. I'll run EXPLAIN QUERY PLAN on r01::Q_Deriva and r01::Q_Legenda as two data rows. I'll group the SCAN steps by their parent id, which is the second column of the plan rows, and require at most one scanned source per select. Every other source must be reached by key. SCAN CONSTANT ROW is excluded because it is not a table scan. I'll check that the plan is not empty, so an empty result can't pass silently. The failure message will print the whole plan, because an assertion saying only "two scans" gives me nothing to fix with.

The fixture needs care. The demo generator is going to run ANALYZE after committing, as an installer would after loading data. So the test first confirms that sqlite_stat1 has rows, then deletes them. It then closes and reopens the connection, because SQLite reads statistics when the connection opens. After reopening I have to call grantOwnerRights again, and recreate the derived-rows table that the derivation statement reads, using r01::derivedRowsTable. Only the legend statement takes P_LISTAR_GTA_SERIE, so I'll bind it only when paramNames lists it. The line and date come from the generator's main line, 101, and options.lastDay, with 200 head per day, which is enough rows for a bad join order to show in the plan.

Other pieces change alongside. finalizeSqliteSession will run "pragma analysis_limit = 400; pragma optimize;" only for sessions that wrote to the main database. The authorizer tracks that through a new wroteMain flag on SqliteSessionState. This means an unanalysed database gains statistics over time without any single run paying for a full ANALYZE. The pragma is upkeep, so a read-only database must simply keep what it has, and the plans must not depend on statistics being there. That is exactly what the new test enforces. The header declares the new slot and its _data function. The benchmark will time SQLite both without statistics and after ANALYZE, and count what one r01 pdf sends to PostgreSQL.

Together the two tests pin down the set-based derivation: no function runs per record on the server, and every SQLite select scans at most one source even without statistics. The engine-agreement test on generated days still guards that the rows and legends come out the same on both engines.